Client tests of background jobs need a job on the test application server that never finishes on its own. This is how they check that a client can give up on a job, for example after a cancel the server doesn't act on, or when the process ends. Today every job runs to completion, and step throttling only slows it down. The server should have a config option that keeps jobs stuck until the server stops. Such a job should still end cleanly at shutdown, so the server can exit.

Right now TJob::Step only does the optional FStepDelayMs wait. That is a timed wait on FDoneCv that a cancel cuts short. So every job either finishes or reacts to RequestCancel. The client poller is being changed to give up on a job a few queries after a cancel, and to stop its pollers when the process ends. Testing that needs a server job which ignores cancel. I'll add a hold mode that TJobManager::Start reads from ServerConfig (HoldJobs, [jobs] hold) and passes to the TJob constructor. In Step, a held job blocks on FDoneCv until FReleased is set. It waits on that flag rather than FCancel, so RequestCancel is still accepted but changes nothing.

That wait has no timeout, so something has to wake it. I'll add a TJob::Release that sets FReleased and FCancel under FMutex and notifies all waiters. The TJobManager destructor will call Release instead of RequestCancel. Otherwise the workers stay blocked, joining them hangs, and the server never exits. After it is released, the held step throws TTaskError Cancelled, so the job ends as cancelled and its work never gets past its first step. A test should check three things: a held job stays running after RequestCancel; it reports cancelled after Release; and destroying the manager with held jobs returns.